Our dump tool prints only the two endpoints of each line record. It leaves out the pen, line type, layer and group that every line carries. So a test that compares dump output cannot catch a reader that gets those attributes wrong. We want those four values in the output too.

Right now the callback that `Each` runs over `doc->lineHead` prints a single "line" row with x1, y1, x2, y2 in %.17g. It ignores the `pen`, `lineType`, `layer` and `group` fields on `LineRecord`. Any mistake in decoding those fields goes through the dump unseen. I want to print them on a separate "line-attributes" row just after each "line" row. That keeps the existing "line" format exactly as it is, so any tool or expected output that parses it stays valid. Adding the values to the end of the "line" row would break those consumers. I print them with %d, which assumes the four fields are int-sized. I should check their declared types in `LineRecord` and cast if any of them is an enum or a narrower or unsigned type.

Arcs keep their current output. Any golden dump files for documents that contain lines need regenerating, because every line now produces two rows. A test should check that each "line" row is followed by a "line-attributes" row. It should also use a sample whose lines have pen, line type, layer and group values that are nonzero and different from each other, so that swapped fields show up.